Wildcard names from FTP clients can tie up a server worker for a long time. A listing with a pattern filters the whole folder in one go. Wildcard DELE reads and matches every name in the folder, with no limit on the folder's size or on how costly the pattern is. A folder of many long names, plus a pattern that forces heavy backtracking, can stall the server.

The wanted outcome:
- A listing's pattern matching is spread out so that no single step runs long.
- Single-command pattern uses (SIZE, MDTM, DELE) refuse a pattern that would take too much matching, instead of grinding through it.

Today every wildcard goes through `matchName`, a backtracking matcher where "?" matches one character and "*" matches any run. On a name of length n and a pattern of length m it can cost on the order of n·m steps. The callers have no limit on top of that.

In `nextFtpListingPiece`, the first piece reads all names and runs `std::erase_if` with `matchName` over the whole list before any piece is bounded. The bound of `kFtpListingPieceEntries` only limits stat and format work afterwards. `deleteMatches` and the pattern branch of `findPathEntry` both call `readFolderNames` and then match every name. So both the cost of one name and the number of names are open-ended.

I want a matcher that can say up front how much work a name of a given length will cost, so callers can budget before matching. A faster matching algorithm alone would not be enough, because the number of names is still unbounded. So I'm moving matching into a `NamePattern` type that offers `workFor(length)` and `matches(name)`.

For single commands I'll add `matchFolderNames`. It reads at most `kFtpPatternNamesMax + 1` names through `plat::readFolderSlice`. It returns 2 if the folder holds more names than the cap, or if the summed `workFor` exceeds `kFtpPatternWorkMax`, and in that case it leaves the matches empty. It returns 1 if the folder cannot be read. Otherwise it stats each matching name without following links, skips names that vanished, and sorts the matches by name.

`findPathEntry` and `deleteMatches` then use this. There is one behaviour shift in `deleteMatches`: a name that disappears between reading and stat no longer marks the delete as failed, because it simply drops out of the matches. `deleteMatches` still returns 1 for a refused pattern.

For SIZE and MDTM, the handlers need the full match set, so I'll add `findPatternMatches`. It rejects an empty folder or a folder containing wildcards, resolves the folder with `RealPathFollow`, and reads it as the account's identity. I'll also add `patternMatchPath`, which rebuilds the full path for a matched name. The command handlers elsewhere probably still need to be wired to these, and to report the "too much" result distinctly.

For the listing, `prepareFtpListing` will store a shared `NamePattern` instead of the raw pattern string, and the up-front erase goes away. Each piece adds `workFor` for every name it looks at and stops once it reaches `kFtpListingPieceWork`. It always looks at at least one name, so progress is guaranteed. This means a piece can now produce nothing while the listing is still pending. `writeFtpListing` currently loops while a piece returns more than zero, so it would stop early. It has to loop on `ftpListingPending` instead, and any other driver of pieces probably needs the same check.

A test should build a folder of many long names plus one name that matches a costly "*…b" pattern. It should then pin down:
- stepping the listing piece by piece yields only that name, with at least two empty pieces along the way;
- `writeFtpListing` gives the same output;
- `findPatternMatches` finds exactly that one entry;
- `patternMatchPath` joins the folder and the name;
- a longer pattern returns 2 with empty matches;
- a wildcard in the folder, or a missing folder, returns 1.